Today the program puts its scratch files (temp, temp2, kml.txt, kanri.apa and similar) straight into the user's chosen work folder. A user's own files that happen to have those names get overwritten, and the exit cleanup deletes them. Each session's work files should live apart from the user's files, so that those files are never touched. The tests should follow the new locations.

In this file, the KML delivery tests still picture the work files as plain names in the work folder. The refusal test builds its second refused path as folder.file("temp"). The main-window test never writes the main KML work file itself, so it leans on whatever `work` already holds. Once work files move into a per-session location, folder.file("temp") is just a user's file. The refusal test would then be checking the wrong path. The main window's KML would also no longer be the file the fixture made.

I'll resolve both paths through core::workFilePath, the same call the other tests now use. The refusal test takes the folder form for "temp", so it checks that saving onto the session's temp is refused. The stopped-run test points `work` at workFilePath("kml.txt") and writes the document there before calling deliverMainKml. That way "the work file stays after a stopped run" checks the real session file. The refusal loop still rewrites `work` on each pass, so the first case is unchanged. It is probably worth a look whether saving onto a user's own file named "temp" should now be allowed, since it is no longer a work file.